When an UPDATE sets a NOT NULL column to NULL, the emulator reports ORA-01400 "cannot insert NULL into (...)", which is what Oracle gives for an INSERT. Oracle reports ORA-01407 for an UPDATE. Clients and tests that check the error code need the Oracle behaviour.

Statement::fail_sqlite maps a SQLite failure through sql::map_sqlite_error. Only a prepare failure gets the statement text. A step failure gets just the db and rc. SQLite words a NOT NULL violation the same way for INSERT and UPDATE, so every run-time violation comes out as 1400. The mapper does not know what kind of statement failed. The statement does, through translation_.kind, so I'll wrap the step-time result in sql::as_failure_of. For an Update with code 1400, it returns 1407 and reuses the column text from the 1400 message. I'll do the remapping in a separate step instead of adding a parameter to map_sqlite_error, because only the run-time path needs it and the message parsing can stay as it is. Prepare errors keep their current mapping.

The other step path, fail_step in the SqlUse code, also needs the kind passed in and the same wrap. Its callers need a look. One edge case is a message without the expected prefix. In that case the whole message ends up as the 1407 argument, which is ugly but still better than a wrong code. Tests should cover an UPDATE to NULL giving 1407 with the column named, and an INSERT still giving 1400.